The card tests check the pre-processing op by itself, but nothing checks what a run-model op reads when a pre-processing op earlier in the same run wrote its input. I want that handoff pinned down. A tensor converted to binary16 should reach the model widened back to float exactly, with no further rounding. A converted tensor whose element count differs from the model's input should make the run-model op fail with the card's run-record error instead of running on short data. Without this, a regression in the conversion-to-model path would go unnoticed.

The nearby tests before this spot drive the pre-processing op alone. The one just before this spot checks that each tensor is converted per its block and that the bounds come back as expected. Run-model is probably covered on its own elsewhere. Only the test after this spot chains the two in one submitted run, with its blocks damaged at random. The model's input buffer being the pre-processing output is the case that matters in practice, and it is where the element type and count have to agree. I add a test that builds a two-op run block: op 1 is kPreprocess and op 2 is kRunModel marked kEnd. Op 2's argument array takes the model handle, the intermediate buffer and an output buffer.

For the model I use the Widen helper with four elements, registered as "echo", so the output is whatever the model saw as input. I give the input four floats: 2.5, 300, -1 and 0.74. The first three are exact in binary16. 0.74 is not, and its nearest binary16 value is 0.740234375. Expecting that value shows the model widens the converted half exactly rather than handing back the original float. The second case uses the uint8 quantising conversion with a count of 3 and a 12 byte size, which probably disagrees with the model's four-element input. That run must end with rtErrRunRecord. I only read back the output when the expected code is 0.

I write this as one test with a small case table rather than two separate tests, because the setup is the same for both: upload the input, build the block, allocate buffers, submit, wait for reports. I allocate a fresh intermediate buffer in QOBCRT_SIM_INOUT and a fresh output buffer in QOBCRT_SIM_APP per case, so one case cannot leave data behind for the next. I judge each case by the last report's error code and first assert that some report arrived. A SCOPED_TRACE on the conversion makes any failure say which case it was. At the end I unregister the model and expect rtSuccess, so the fixture is left clean. A short comment notes that the uint8 q-times-scale and plain copy paths also read back bit-exact, to explain why only the binary16 widening gets a value check here.